Four full-disk tests (saved playlist and lyrics, registry settings, INI profile, song download) each repeat the same setup by hand. Each declares the two rows, mounts a small tmpfs or skips when not root, and registers a cleanup that resets the write seam and unmounts. Each then fills the disk one of two ways and lists the leftover files without the filler. The copies have already drifted: only some create the folder first, and only one sorts the listing. I want a single shared place for this in the full-disk test helper, so every such test behaves the same and a new one is short.

Today the helper offers `mountSmall`, `unmount` and `fill`. Each test builds the rest around them with `QFETCH(bool, tmpfs)`, a `QSKIP` when the mount fails, and a `qScopeGuard` that calls `safe_file::injectWriteFailure(0, -1)` and unmounts. An if/else then chooses between `fullDisk::fill` and `injectWriteFailure(ENOSPC, n)`, where n is 0, 10, 100 or 10000 depending on the test. The final check is an `entryList` with "filler" removed. The copies differ in small ways. The playlist test calls `mkpath` only after mounting, the registry test never calls it, and only the playlist test sorts the leftover list.

I'll put the pattern into the helper header as three pieces. A function adds the shared "tmpfs" column and its two rows. A small non-copyable RAII object owns the folder: it creates the path, mounts on the tmpfs row, and remembers whether that worked. Its destructor resets the seam and unmounts only if a mount really happened. A skip macro then checks readiness. A scope guard inside each test would still leave the mount-or-skip logic copied four times, so I'll let the object carry the state instead. The seam byte count stays a per-test argument to its fill method, because the tests really do need different amounts, and that method also returns the tmpfs fill result for `QVERIFY`. The header will need `safe_file.h`, `QTest` and `QStringList`.

There are some edge cases. On a skip the destructor still runs, and it must not unmount something it never mounted. Resetting the seam there does no harm. The skip has to be a macro because `QSKIP` returns from the test function. The leftover-file listing will now always be sorted. That doesn't affect the one-file comparisons, and the playlist test's two-name comparison already expects sorted order. The existing tests should pass unchanged on both rows, and the tmpfs row should still skip cleanly when not run as root.